The text-import test for a book without a biography compares the whole generated package file and table of contents byte for byte. It also pulls the unique identifier out by searching for the attribute text. Because of that, the test fails on harmless changes to the package preamble or the TOC head, even when the book is still correct. The test should instead check what matters. That means no biography file is produced, the TOC's content list is empty, the package opens and carries a fresh ten-character identifier from the generator's range, and the metadata, manifest, spine and guide list the cover, TOC and text file.

The test PackageWithoutBiographyByteForByte imports a body of "x" with author "Ann". It asserts that book_bio.htm is absent. It then compares book_TOC.htm and book.opf against full literal strings. The TOC literal includes the XML declaration, the head and title block, and the centred "Table Of Contents" heading. The package literal includes the XML declaration and the OEB 1.0 DOCTYPE line, and the identifier is spliced into the middle. To get that identifier, the test finds `unique-identifier="` in the raw text and takes the next ten characters. Every one of those bytes is part of the contract, so any change to the preamble or DOCTYPE breaks the test even when the book is fine. The substring hack also never checks that the identifier is actually ten characters long.

I want the test to say what it means. For the TOC, it is enough that the empty content list appears, which is the `<blockquote>\r\n</blockquote></body>` sequence. That keeps the "no entries" claim without pinning the head.

For the identifier, I can open the package with Publication and read uniqueIdentifier. That way the check goes through the same reader the rest of the project uses, rather than a hand-rolled string search. I'll assert the size is 10 before looping, so a short or empty identifier fails clearly instead of silently passing an empty loop. I'll keep the per-character bounds of ')' to ':' and stream the whole id into the failure message so a bad character is easy to diagnose. Publication::open takes a C string, so I pass tmp.file("book.opf").c_str(). I allocate the Publication with make_unique, in case it is heavy. The exact form of open's signature and whether it parses a file with this DOCTYPE still need a quick look. If open rejects the file, the ASSERT_TRUE stops the test with a clear failure.

Opening the file only proves the identifier round-trips. For the rest, I still want the body of the package pinned exactly, because the order of manifest items, the spine order and the guide reference are real behaviour. So I search the raw package for one contiguous substring. It starts at `<dc:Creator>Ann</dc:Creator>`, runs through the title, today's date from todayShortDate, the closing metadata, the three manifest items (cover, toc, ContentFile_1), the matching spine itemrefs, the empty tours, the guide's toc reference, and the closing package tag with its trailing CRLF. Starting after the package tag keeps the DOCTYPE and identifier out of the literal, while the CRLF line endings inside stay checked. Because the string is one contiguous run, nothing stray can sit between those elements.

One edge case is the date. todayShortDate is computed during the test, so a run straddling midnight could mismatch. That risk already exists in the current test, and I'm not changing it. I need std::string(date) for the concatenation now that the left operand is a literal rather than a string.

I'm renaming the test to PackageWithoutBiographyListsCoverContentsAndTextAndAFreshIdentifier, since "ByteForByte" would no longer be true. The test should pin down five things: no biography file, an empty TOC list, a ten-character identifier in range read through the parser, the exact metadata through guide sequence, and the date. It should stop pinning the XML preamble and doctype wording.